When an administrator on another desk names a new documents database, this session starts using it only when it next stores a document. Until then, reads still go to the database that was in use when the session began. A document the administrator has just attached to the new database cannot be opened from this desk, and the fetch code reads from a different place than the one writes go to. Reading and writing should both follow the documents database the main database names now. The multi-desk tests should prove this for reads as well as writes.

Today only DocumentsDatabase::connectionForWrite refreshes Global::docDBPath from DocumentsLocation::inUse() before it calls activePath(). connection(), the read path, calls activePath() with whatever Global::docDBPath held before. So a session picks up another desk's choice only after it writes. ExtractDocumentFromDB for a document stored in the newly named database looks in the old one and fails. The header says as much: the active database is "named by Global::docDBPath", and only the write is described as going where the main database names now.

The fix belongs in activePath(), which both connection() and connectionForWrite() go through. It should set Global::docDBPath from DocumentsLocation::inUse() first, before its empty check. The write function then loses its own refresh and its comment, and the header describes the active database as the one the main database names now, kept in Global::docDBPath. I could instead add the same refresh line to connection(). That would leave two copies of one rule, and any later caller of activePath() would miss it. Putting it in activePath() keeps the rule in one place. The cost is a query against the main database on every read. I accept that, because the write path already pays it.

There is a side effect. Any code or test that sets Global::docDBPath by hand and expects that value to stick now gets it overwritten. The fetch test in the attached-files suite points docDBPath at an unreachable server name to test the fallback. It has to name that server through its fixture, fx.useDocuments, which probably records it where DocumentsLocation reads it. Other places that assign docDBPath directly probably need the same look.

In this test file the administrator desk has to do more than name DOCS. It should attach a document as well, so this desk has something to read from the new database. beAnotherDesk therefore goes on to store after a successful choose for both roles. On success it prints "stored " followed by the stored file's document path. A failed login or a failed choose just returns 1, and the say() helper goes away in favour of a QTextStream on stdout. Only the preparer still waits on stdin: it must stay connected while the server is asked who it is. The administrator just finishes. The comments on kDesk and startDesk change to match.

In storeFollowsAnotherDesksChoice, the branch with the separate admin process keeps the path the administrator reported. When the named database is not removed, this desk calls ExtractDocumentFromDB on that path into its folder before it stores anything. That read is what fails today. The expected counts rise by the administrator's document. In the "gone" case there are 2 attached rows instead of 1. In the remaining case the new database holds 2 documents and there are 3 rows. In the "while" case nothing is reported, so its counts stay at 1 and 2. eachDeskAttachesAsItsOwnRole checks for the "stored " prefix instead of the exact word.

In namesAsEachDeskOpensThem I fold the explicit-port case into the "another person's desk" row. The port in the kept name then has to survive when another role opens it, and the separate setter's-desk row goes. Together these tests should show three things: a read follows another desk's choice with no write in between; a missing named database still refuses a store without adding a row; and a hand-set path no longer survives a lookup.